The daily detection code keeps module state between games: the submarine search map, the discovery-report state and the per-run detection tables. None of it is cleared when the game resets its values, so a new or reloaded game can start with a leftover search map or reporter state from the last one. The file also keeps private copies of numbers the project already defines in shared headers, such as diplomacy relations, unit-kind and damage bits, the major-power count and map-point packing. Detection state should reset with the rest of the game, and these values should come from the shared definitions.

Today the file holds three pieces of global state: the search map, which is freed through freeSearchMap; gReporter, a ReporterState; and gRun, a unique_ptr to the DetectionRun that is meant to live only from the start to the end of runDetectionPhase. Nothing outside the normal flow clears them. Other modules are moving to a shared reset hook in shell/state_resets.h that registers a callback at ResetStage::Values. I'll register one here too, as a file-level kStateReset, and have it call freeSearchMap, assign gReporter = {} and reset gRun. This keeps the reset rules next to the state they clear, and I don't have to list this module in some central reset routine.

A few edge cases. freeSearchMap has to be harmless when no map is allocated, because a reset can come before any detection has run. I need to check that. Resetting gRun while runDetectionPhase is running would leave the run with a dangling reference. A values reset should not happen in the middle of the daily phase, but I want to confirm how the reset stage is ordered. Once gRun is null, detectFromPoint already returns early, so callers after a reset are fine.

The second part is cleanup, and it must not change behaviour. kMajors is just kMajorPowerCount under another name, so I use the shared name in the PowerTables array, majorCount, foundAtOnce, recordFind, searchByBases and detectFromPoint. The local packed helper becomes packMapPoint from data/map_point.h, which I need to confirm packs as x | y << 16. pointOf still unpacks by hand here, and I leave it alone for now. kSubmergedKind (0x20) becomes kSubmarineKindBit, kDeckDamage (0x10) becomes kDamageDeck, and kNewTroop (3) becomes kNoSquadronType. Before I swap any of them I check that each shared constant has the same value. The unused kSubmarineSquadron simply goes away.

Then there are the diplomacy comparisons. buildEnemyMasks marks a major as an enemy when getCDdiplo is not 0, and checkConvoys intercepts only when it equals 3. These become kRelationAlliance and kRelationWar. Another module keeps local copies with those same values, 0 and 3, and is dropping them at the same time, so the shared constants are probably 0 and 3. I still check that, because the enemy masks decide who searches for whom. The movement-map code has a similar bare getCDdiplo comparison against 0 in friendlyOwner, which fits the broader sweep, but that belongs to another file.

I prefer the shared constants to better-named local ones. Unit kinds, damage bits and relations are defined once in the data layer, and every module that copies them is one more place that can drift. Other files in this sweep, such as the tactical order-picking module and the combat code, drop their own copies in the same way, so this file should match them.

For tests, I want a detection run, then a values reset, then proof that gRun is empty, that detectFromPoint does nothing, and that the search map is gone so the next isSearchCovered check starts fresh. The reporter should behave as if it had never reported anything, so the first find after the reset still tells the player. Separately, a test that builds enemy masks and intercepts convoys for a fixed set of relations should give the same masks and interceptions as before. Static checks that the shared kind, damage and relation constants equal the values the old code used would lock in the refactor.